When a call into the module runs out of memory, the MemoryError that reaches Python often has no message at all. This happens when the binding's own C++ allocations fail, when its per-call reference storage cannot grow, or when the interpreter fails an allocation during one of our calls. An empty MemoryError gives the user nothing to go on. Every MemoryError the module lets out should say in words that the process could not allocate memory for the call's data. This should hold even when building that message itself fails for lack of memory.

Today out-of-memory reaches Python by four paths, and only one of them carries text. In `map_err`, an out-of-memory `TimeSeriesError` builds a string with `new_str(e.text())` and raises MemoryError with it. If that string cannot be made, the function returns null with whatever error the failed string creation left behind, and that is probably a bare MemoryError. The guarded call wrapper catches `std::bad_alloc` and `std::length_error` and calls `PyErr_NoMemory()`, which gives no text. `CallReferences` does the same when `make_room()` fails. A MemoryError that the interpreter raises from inside `F` passes through untouched, and it is usually bare as well.

The root difficulty is that a message has to be allocated exactly when allocation is failing. So I will make the fallback text, `kCallOutOfMemory`, into a Python string once at import, while memory is plentiful, and keep it for the life of the process. `prepare_memory_error_text` does this. It does nothing if the string already exists, and it runs from both `add_exceptions` and `adopt_exceptions`, so either init path has it ready. If it fails, the error is set and import fails; I prefer that to a module that could later raise a bare error.

`raise_memory_error(text)` first tries to build the specific text with `new_lossy_str`, which should tolerate odd bytes in the text. I wrap that in a catch-all because the function is noexcept and the conversion may throw. If that fails, it clears whatever the failed attempt set and raises MemoryError with the prepared string. Raising with an existing object should still work under pressure, since the interpreter takes the MemoryError instance from a spare list. Only if even the prepared string is missing does it fall back to `PyErr_NoMemory()`. `map_err`, the `bad_alloc` branch of `Guarded::call` and the `make_room` failure all route through it.

For errors the interpreter raises inside a call, I add `name_bare_memory_error`. `Guarded::call` invokes it when `F` returns the failure value with an error pending. It only acts on a MemoryError whose fetched value is null or None, or is an instance whose args are missing or an empty tuple. It swaps that error for one carrying the prepared text and drops the old type, value and traceback references. Any MemoryError that already has text, and every other exception, is restored unchanged. So are values that are not exception instances, because they count as not bare.

Tests should pin down the following. A `bad_alloc` in a guarded call surfaces as MemoryError whose str is exactly `kCallOutOfMemory`. An out-of-memory `TimeSeriesError` keeps its own text. A MemoryError that already has a message passes through as is. Non-memory exceptions are left alone. The import path should still work when the module is adopted rather than freshly added.